When a report is exported to a spreadsheet, the file name is completed with an old extension for each kind: .XLS for XLS2, .WK3 for WK3 and .WKW for WKW. Every spreadsheet export kind should instead end in .XLSX, so the file is named for the workbook format users open it as.

Today the name completion tested in ReportScreensTest gives each spreadsheet export kind its own extension: TEXT_EXPORT_XLS2 gets .XLS, TEXT_EXPORT_WK3 gets .WK3 and TEXT_EXPORT_WKW gets .WKW. Those are legacy format names, and the export probably writes one workbook format whatever kind is picked, so all three should become .XLSX. I could keep a separate extension per kind, but a .WK3 or .WKW name on a modern workbook only confuses the program that opens it. The extension stays in upper case like .HTM and .PRN. The mapping from export kind to extension lives elsewhere and still needs a look, because that is where the fix goes.

The test table should pin all three spreadsheet kinds to "report.XLSX". The other rows should stay as they are: HTML still gets .HTM, REPORT and DELIMITED still get .PRN, the padded "  report  " is still trimmed, a name that already has an extension like "out\\month.txt" keeps it (with the backslash turned into a slash), and an absolute path with no extension still gets .PRN for kind 0.